In the capture window, the keyboard gets stuck once the picture view has it. If the pointer rests over the picture, Tab and Shift+Tab are treated like any other key sent to the picture, so they never reach the window's buttons. The user cannot move on to Save, Load, rotate and so on without the mouse. It is also impossible to see when the picture holds the keyboard. The picture-title tab bar's context menu cannot be reached sensibly from the keyboard either. Tab and Shift+Tab should always move on through the window and pick nothing. The picture's frame should show clearly when it has focus.

Right now PictureEdit::eventFilter catches every KeyPress and KeyRelease on a widget. When keyTargetInstead(receiver) says so, it sends the key to the picture instead. With the pointer over the picture, that includes Tab and Backtab. Qt's own focus chain never sees them, so the keyboard stays in the view, and the key may even be read as a pick. The fix is to check the key code first and skip the redirect for Qt::Key_Tab and Qt::Key_Backtab. Then normal focus handling moves on wherever the pointer is. I would rather not change keyTargetInstead itself, because other keys over the picture still need to go there. This handles both press and release, since the same check covers both types.

For visible focus I plan to give each view a stylesheet in addPicture: a neutral 1px border that turns #0090ff under :focus. That is simpler than a custom paint. It is per view, so every added tab gets it. I also want KeyboardMenu::aimAtCurrentTab on the pictures tab bar. Then a keyboard-invoked context menu (the Menu key) should probably open at the current tab rather than at the pointer. That needs the keyboardmenu header included, and I still need to check how that helper chooses its position.

The tests should press Tab and Shift+Tab three times from the focused view, both with the pointer over the picture and off it. Each press must move focus and stay inside the capture window and must never land back on the view; the first or the last press must reach a push button, and the presses must leave the picked rows empty. A second test grabs the view with and without focus. It checks that a left-edge pixel at mid-height is #0090ff only when the view is focused.